Many sheets and panels register their action listeners and subscriptions by hand. Each one keeps a fixed-size, zero-terminated array and pairs add/remove calls across attach and detach. This is repetitive and easy to get wrong, whether by a sizing mismatch or a missed unsubscribe. Listening should be declared once per view and follow attach/detach automatically.

Today CGateSheet keeps a `DWORD m_listenerTable[7]`, fills it in its constructor from a local table of `IxActionWord` entries plus a 0 terminator, and checks the sizes with a static_assert. In OnAttached it fetches the kernel and calls `Subscribe(IXA_DEVICEEVENT, this)` and `AddListener`. OnDetached mirrors that with `Unsubscribe` and `RemoveListener`. Other views (the overlay sheet, model sheets, the DAB pages, intro) repeat the same pattern with their own arrays of different sizes. I'd rather not patch each array. A shared RAII-like holder, `IxListenScope`, removes the counting, the terminator and the paired calls. It takes an initializer list of code/kind pairs, accepts extra subscriptions, and turns everything on or off in a single call.

For the gate sheet, the member becomes `m_listen`. It is initialized with the six actions, `IXA_DEVICEEVENT` is subscribed in the constructor, and attach and detach call `Listen(this, TRUE/FALSE)`. A test should confirm that all six actions and the device event arrive only between attach and detach. It should also confirm that a detach without a kernel does not misbehave, and that the other views built on the scope keep their codes.